The VKT04BF settings dialog and panel buttons that talk to the sensor can have the periodic refresh tick slip in between their requests. This happens with set threshold followed by its three reads, laser on/off, refresh, and reading the scan buffer. A tick that lands in the middle of a multi-request sequence interleaves its own traffic with the command, which can garble the exchange or the values shown. While any such button is talking to the sensor, refresh ticks should stay out until it finishes, and they should resume afterwards.

Today the settings scaffold's Write, SendAndReload and ReloadWith paths, the VKT02 reload and averaging-period set, the VKT04BF laser switch, and the panel's OnReadScanBuffer all call into SensorDevice without telling the document that an exchange is in progress. The document already has an exchange guard, reachable as Context().Exchanges(), that refresh ticks respect. So the cause is simply that these button paths never hold it, and a tick can fire between, for example, SetThreshold and the reads that follow it.

I want a scoped ExchangeGuard::Hold at the top of each sensor-talking path. That way the guard covers the whole sequence, including the reload after a write, and it is released on every early return. I prefer this to guarding inside SensorDevice per request, because a single request is not the unit that has to stay uninterrupted; the button's whole sequence is. In OnReadScanBuffer I return early when there is no reader, so the guard is only taken when something actually runs. In Write and ReloadWith it sits after the null-sensor check. In the VKT02 averaging setter it comes after the input is checked, so a refused value never takes it. Nested holds, such as Write calling ReloadSettings, need to nest cleanly, and that is probably a counter in the guard. I still need to check that. The header comments on Write, SendAndReload and ReloadWith should say that no refresh tick comes between their requests.

For the test, I turn on success logging and hook rowsInserted on the log list's model, recording Held() each time a line appears. Then I press setThreshold (four lines), laserOn (one) and refresh (three), so the record should be eight trues. I also install a scan-buffer reader that records Held(), click the panel's button, and check that the guard is released at the end.